The DBF table code splits and joins paths by hand in several places. It looks for '/' itself, strips extensions itself, and calls stat, opendir and readdir directly to find a memo file. The NTX index and the folder search carry their own copies of the same helpers. These copies are easy to let drift apart, and they tie the table code to POSIX calls. I want the table code to use the project's shared path and file-system facilities, and I want behaviour to stay exactly as it is. That covers memo-file lookup, the table alias, and the cleanup of leftovers in a linked memo's folder.

Today `FindMemoFile` cuts `table_path` at its last '/' into a directory that keeps its trailing slash (or is empty) and a base name. It then takes the stem and table extension from the last dot, unless that dot is at position 0. From the memo extension it builds three spellings: one shaped like the table's extension, one all upper case and one all lower case. It checks each with a local `Exists` built on stat. If none of them exists, it opens the folder with opendir ("." when the directory is empty). It collects every entry whose name is the stem, a dot and the extension in any case, sorts them by byte order and takes the first. With no match, it returns the like-table spelling. `Table::Load` repeats the same split to get the upper-cased alias, and `Attach` has its own `DirOf` for comparing the folder of a linked memo against the table's real folder.

There is no functional bug here. The problem is that this logic exists in several copies: `DirOf`, the index's `FolderOf`, the search's `Child`, and the inline splits. The shared path header now gives one definition each of `BaseName`, `DirName`, `FolderOf`, `Join`, `Stem` and `Extension`, with the semantics these copies already have. The fs layer already wraps directory listing and existence checks. So I replace the copies rather than add yet another one.

The semantics have to line up exactly, so I check them one by one. `DirName` gives "" when there is no separator and "/" for a name in the root. `Join` treats "" as no folder and does not double a trailing separator. Together they reproduce the old `dir + name` forms, including the root case, where the old prefix was "/". `FolderOf` gives "." without a separator and "/" for the root, which is what `DirOf` returned. `Stem` and `Extension` treat a leading dot as part of the name, like the old `dot == 0` check. The alias keeps its old form: the stem of the base name, upper-cased in place.

The folder scan is the delicate part. I switch to `fs::ListFolder` with a literal `NamePattern` of the stem, a dot and the memo extension, using `kFilesWithHidden` and `kNames`. The old filter matched the stem case-sensitively and only the extension ignoring case. I therefore keep an exact prefix comparison on each returned name. That leaves the case-insensitive part to the pattern, and I still need to confirm that `NamePattern` matching really ignores case for a literal. I also need to look at how `ListFolder` treats an empty folder string, since the old code substituted "." itself. Readdir returned folders too, while `kFilesWithHidden` probably returns only files. The same question applies to `fs::FileExists` compared with stat, which also succeeds for folders. Either difference would only matter for a folder named like a memo file, but I want to know which way it goes.

With those settled, the table file no longer needs dirent.h or sys/stat.h. `SameIgnoringCase`, `DirOf` and `Exists` go away, and the table includes the path header and the fs files and listing headers. The index and the search should use the shared helpers as well. The fs copies of `BaseName`, `DirName` and `Join` move out, so every caller of the fs names probably needs a look.

Tests should cover several cases:
- A table path with no folder, one in a subfolder, and one in the root, each resolving the memo next to the table.
- A memo whose extension is in mixed case that none of the three spellings matches, which must still be found.
- A memo whose stem differs only in case, which must not be taken.
- Several such files, where the byte-order first one wins.
- No memo at all, which returns the like-table spelling.
- Aliases for names with no dot, a leading dot, and several dots.